When the hammer is raised, its slot in the icon bar gets the same yellow frame as a key or note in hand, so the player cannot tell "holding this" from "swung and waiting for the blow". Worse, while the hammer waits, any key or note the player has just used loses its frame entirely. The raised hammer should stay visible in its slot with a frame of its own, clearly different colour (orange rather than yellow). A used key or note should keep its usual yellow frame at the same time, so both states can be read at a glance.

Right now `SlotInHand` checks first whether the hammer is raised: its slot is no longer owned and box 4, 13 or 14 is enabled. If so it returns `kHammerSlot` before it ever looks at `g_describeMode` or `g_messageIndex`. `DrawIconBar` takes that single slot, draws the picture if it is no longer owned, and calls `OutlineSlot`, which always uses the fixed yellow `glColor3f(1.0f, 0.85f, 0.2f)`. So one return value carries two different states. The early return hides the key or note, and the drawing code has no way to tell which state it is looking at.

I could make `SlotInHand` also report which kind of slot it returned, but that keeps the states exclusive, and the point is that both can show at once. Instead I will move the raised-hammer test into its own predicate with the same condition. `SlotInHand` will then mean only the latched key or note. `OutlineSlot` will take a colour, and I'll keep two named colours: the existing yellow for in hand, and an orange for raised. In `DrawIconBar` the raised branch can draw the hammer picture without the ownership check, because raised already implies not owned. It then outlines orange, and the in-hand slot is outlined yellow afterwards. A raised hammer is unowned and the in-hand slot belongs to an owned item, so the two should not land on the same slot. If they ever did, the yellow frame would be drawn last and cover the orange.

The header comment for `SlotInHand` has to drop the hammer wording, and the new predicate needs a declaration. Any other caller that counted on `SlotInHand` returning the hammer slot still needs a look. The window test that checks the outline should pin the colour per case. For the key, the rim pixel just outside the icon's left edge should fall between {200,170,0} and {255,255,120}. For the raised hammer it should fall between {200,60,0} and {255,160,80}, and the hammer picture should still be drawn in its slot.